Each oscillator bank keeps two of its per-voice rings, the zero-mean pulse the triangle sums and the triangle's output, for every voice at all times, even when no oscillator plays a triangle. Across three banks that is a sizeable block of memory that usually sits unused. Inside the engine, these rings should exist only while some oscillator actually plays or is fading out a triangle. They should be handed over and taken back the way the chorus, delay and clipper memory already are. A standalone bank should keep owning its rings and behave as it does today.

Today every voice gets four float rings carved out of floatStore_: saw, pulse, the centred pulse and the triangle. The period and width histories follow at f + 4 * kRingSize, and kFloatRings is 4. The centred and triangle rings serve only the triangle, yet they are allocated for every voice in every bank whatever the waveforms are. The engine already lends memory to effects only while they are switched on, so the triangle rings can follow that path. Allocating on the render thread is not an option, and a fixed per-voice allocation is what I am trying to get rid of.

So kFloatRings drops to 2 and the histories move up to sit right after saw and pulse. The two triangle rings per voice live in one block of triangleRingFloats(), which is two rings times kRingSize times maxVoices_. A standalone bank allocates that block itself in triangleStore_. A bank told before init that its rings are lent skips it. Either way triangleStore_ also carries one scratch pair at its end. While no rings are attached, every voice's centred and triangle pointers point at that shared scratch pair. They are never null, so the ring-clearing and writing code needs no new checks; the scratch contents are simply garbage that nobody listens to. pointTriangleRings does the pointing. It takes the real block or nullptr, and triangleRings_ records which case applies.

Without rings the triangle has to be silent, so updateEnabledFlags forces enabled[kTriangle] off. A triangle whose gain is still non-zero but whose target is zero has nothing to fade from, so its gain is cut to zero outright. When rings arrive mid-play, any voice whose triangle is on or still has gain has integrator and slope state that never ran. Those voices get restartRequested, as if the triangle had just been switched on. attachTriangleRings refuses if the bank is not lending, already holds rings, has no voices, or is offered a null or too-small block. Its callers then detach all three banks again so they stay consistent. detachTriangleRings does nothing for a standalone bank.

The engine needs a cheap answer to whether any triangle is wanted on each settle. trianglesWanted scans the voices only when trianglesChanged_ is set. That flag is raised at init, when setParam changes a waveform, when updateEnabledFlags cuts a gain, and when writeVoiceOutput sees a triangle's gain and target both reach zero after a fade. Missing any of these would leave the rings held forever or dropped too early, so I need to check each path carefully.

Other pieces have to change with this. The header gets the lending calls and new members. The engine's effect-line code gets a kLinedTriangles entry sized for three banks' blocks back to back. It attaches each bank's slice on receive, reports presence through bank 0, and in settleEffectLines detaches, drops and sets wanted from the banks' trianglesWanted. freeBuffers must reset triangleStore_ and both pointers. The test rig needs a way to build a lent bank, and the engine test helper that sets waveforms should service the effect lines so a directly switched triangle gets its rings.

A test should pin down several things. With no triangle on, there are no triangle lines and the line byte count is zero. Posting a waveform message that turns triangles on brings the rings ahead of the message, with exactly 3 × 2 × kRingSize × kMaxVoices floats' worth of bytes. Switching the triangles off on idle voices drops the rings again. A triangle switched on directly stays silent until a provider runs, then plays at the note's pitch.